When the window is closed while a CSV export is still pending, the message always says the file's folder is being checked, even once the file is already being written. The close question should say which of the two the export is waiting on at that moment, so the user can decide knowingly whether to end without the file.

Today CsvExportCommand exposes waiting() and running(). waiting() covers both the check of the chosen name and the write of the file, since both run beside the window. WaitingExport therefore can't tell the two apart and always uses kExportWaits, the "folder is being checked" text. I'll add a private writing_ flag next to waiting_. exportTo sets it just before it hands the write to besideWindow. setWaiting(false) clears it, so it can't outlive the wait. A public writing() returns waiting_ && writing_, so a stale flag never reports a write when nothing is waiting. A second text, used by both close paths, says the file is being written.

A test should hold the file work. After run(), it checks waiting() with !writing() and gets the folder text. After releasing the first step, writing() is true and the second question uses the write text. Once it finishes, writing() is false and the file exists.